When the program is installed, each user's private copy of the database also supplies the reference tables. Corrections shipped in a new release therefore never reach users whose copy is older. The window and the command-line tool should both run on the shipped tables once installed, and the user's copy should keep only the user's settings and descriptions. An explicit --db should still mean that database's own tables. Completeness problems should be reported the same way wherever tables are loaded.

Today OpenDatabaseFor opens the database and immediately runs store::CheckReferenceTables on it. It writes each problem as "数据库 PATH 的…" under the command's name and returns nullptr if any turn up. LoadTablesFor then calls store::LoadReferenceTables(db) on that same database. Because of this, the CLI both checks and reads the user's copy, and the main window reads it through LoadReferenceTables(db_). If the check stays in OpenDatabaseFor, it inspects the wrong database whenever the tables come from the shipped file. So I'm moving the check into LoadReferenceTables itself. It will throw a Corrupt StoreError whose message has one line per bad table, and every database that tables are actually read from gets checked. OpenDatabaseFor goes back to just opening.

A new overload, LoadReferenceTables(paths, db), opens the shipped database when the program is installed and that file is not the one already open. LoadTablesFor gains a programDatabase flag, defaulting to false, so that only the no-`--db` case switches to DataPaths::ForExecutable(). A user pointing at a specific file still gets that file's tables. The call sites that know whether `--db` was given still need a look so they can pass the flag.

The error is now a multi-line message. To keep the old output format, I split what() on newlines and prefix each line with "velunar-cli COMMAND: ". A test should show that with an installed layout the tables come from the shipped database, even when the user's copy has an altered 地支表 row.